When a save to the profile file cannot get its turn in time, because another process holds the lock on the file or on its folder, the failure today gives the user no reason at all, just a bare error code. The user should be told who holds the turn: the process number, its program name, its user and the path where the turn is held. That lets them find and close the program that is blocking the save. Reads should stay as they are.

In SitioFicheiro::abrir the turn is taken twice through Descritores::bloquear, once on the folder's descriptor and once on the file's. Each time a failure is returned as the raw error, and razao is left empty. For permission failures there is already recusado, which turns the errno into words when the caller is a save. A timed-out wait has nothing like it, so the box says nothing useful when some other user's program holds the lock.

I'll add a helper, vezRecusada, beside recusado. It takes the error, the descriptor that was waited on, the path that names it, and whether this is a save. It still returns the same error code, so callers behave as before. Only when the error is EWOULDBLOCK, the call is a save, and an fstat on the descriptor succeeds does it fill razao, using VezOcupada::razao(st, onde). That presumably matches the stat's device and inode against the locks the system lists to find the holder's pid, name and user. I'll check that in the other file. A read goes ahead without the turn in GravacaoFicheiro::ler, so it gets no message. I keep the path explicit: pastaDe(caminho) for the folder and caminho for the file, so the message names where the lock actually is.

The test should cover both places the lock can be held. A child process drops to nobody, names itself "segurador", and takes a shared flock on the file or an exclusive one on the folder. It then passes its pid back through a pipe. With a short wait set, the save must fail, and razaoFalha must match the exact sentence with that pid, the program name, the user nobody and the path. The file must be left unchanged. Once the child is killed, the save must succeed.